Pop-ups such as the inline text editor need to know which input event dismissed them, and whatever that click then reaches (the canvas, for example) should be able to recognise it as the same event. Today nothing shows that the application keeps a reliable "current event" for input arriving at any of its windows. It should: clicks, releases, key presses and drags should each appear as the current event, with their kind, modifiers and position, and with a number that rises with each new input. Without that, close-on-click logic and the canvas cannot agree on what happened.

The application tests already cover the closable pop-up stack: beginning a pop-up, refusing others, and closing the current one. None of them look at the input that causes a pop-up to close. The inline text editor needs exactly that, so it can tell whether the click that closed it is the same one the canvas is about to handle. I want a test that pins the application's current event as the last input delivered to any window, checked from the points of view that matter.

I will drive real windows rather than build events by hand and read them back. I put a ZWOpenGLVendrilView with a RecordingVendrilViewDelegate inside one EditorTestWindow, and a focusable InputTarget (probably from the app test doubles) inside a second window. Then I send input through the EditorInput helpers, so the events take the same path through the application as real input. A test that only checks the view's delegate would miss the pop-up side. A test that only calls the application's accessor would miss the wiring into windows. To make this work, the file needs EditorTestSupport, the recording delegate, the vendril view header, and QMimeData for the drag.

The first thing to check is that the current event has no value before any input arrives. For the click, I press with Alt at (30, 40) and expect several things: a LeftMouseDown; the Option flag, which is the Alt-to-Option mapping; a global location equal to the view's mapToGlobal of that point; and the same point when the location is asked for in the view's own coordinates. The key claim is that it is one event. The pop-up records the number of the current event from inside hidePopUp, and the delegate's single handleMouseDown call carries an event with that same number. If the application renumbers events between closing the pop-up and forwarding the click, this check catches it. The release should then be a LeftMouseUp with a strictly larger number.

Keyboard input goes to the second window, so I also confirm the current event is not tied to the canvas. Shift+K should give a KeyDown whose keyCode is 0x100 plus Qt::Key_K and whose modifiers are Shift, numbered after the click. I release the key afterwards so no key stays down for later steps.

Drags are the edge case most likely to go wrong, because a drag-move carries its own modifiers and position instead of the last mouse state. I send a QDragMoveEvent with Alt at (20, 20) straight to the canvas window's handle. I expect a LeftMouseDragged with the Option flag, located at the window's mapToGlobal of that point. Because the event goes to the window rather than the view, the expected location is mapped from window coordinates.

Some details around the test need care. The noting pop-up is a local class that derives from QWidget and QBTClosablePopUp. It is shown and registered with beginClosablePopUp before the canvas is activated, so the press is what closes it. At the end I clear the view's delegate so teardown cannot call back into the recording delegate. Whether the application already tracks the current event this way for all three input kinds, especially drags sent to the window, still needs a look, and it may need changes to pass.